PNG and zip-compressed TIFF pages are deflated at one fixed level, chosen because it is fast and close to the best level on dense report pages. On mostly blank or highly repetitive pages, that fixed level produces files noticeably larger than the best level would. I want those repetitive pages to get the best compression, while dense pages keep their current speed.

EncodePNG currently fills fRows through PNGRowData and then deflates it at kImageDeflatePage whatever the page contains. The TIFF strip encoder does the same with kTIFFDeflateLevel (7), and its comment already admits level 7 came out up to 11% larger on a page of patterned fills. The cheapest signal for "mostly repetitive" is the number of rows identical to the row above. PNGRowData already holds the previous packed row to decide on the Up filter, so comparing it with memcmp costs almost nothing. I'll report the count through an optional repeatedRows pointer, defaulting to nullptr, so the other form and other callers are unaffected. A shared ImageDeflatePageLevel picks kImageDeflateBest when at least half the rows repeat, and otherwise returns the dense level the caller passes in. That keeps one rule for PNG and TIFF rather than two.

Row 0 never counts. The count resets to zero on each call because the raw buffer is reused. In TIFF, only the zip path needs the count; PackBits rows are compressed one by one, so I compare against the tail of the strip only when the row is stored unencoded. The file-layout comment should mention the per-page level. Tests should pin the threshold exactly at half, for example an even height with exactly half its rows repeated, and check that an all-blank page picks the best level while a dense page keeps the default.